Every write through a cached SQLite statement has SQLite copy each text and blob parameter once more, and each add also rebuilds the stored form of the row it just wrote. Long runs of inserts pay for this on every row. The write path should stop making these extra copies. A cached statement that is run again must still see only the values of its own run. Parameters a run leaves unbound must read as NULL, never as a value from an earlier run, and never from memory that has since been freed.

Right now `runSqlite` binds each parameter through `bindValue` with SQLITE_TRANSIENT, so SQLite copies every string and blob. `StatementUse`'s destructor resets the cached statement and clears its bindings after the run. Binding in place with SQLITE_STATIC is sound here, because `params` outlives every step and the statement is reset before the caller's vector goes away. The catch is that the bindings then point into that vector after the run. The destructor must leave them alone, and the next run must not inherit them.

So I'll give `bindValue` an `inPlace` flag that defaults to false, so other callers keep copying. The destructor will only reset the statement. `runSqlite` will call `sqlite3_clear_bindings` only when it binds fewer values than `sqlite3_bind_parameter_count`. When it binds all of them, every stale pointer gets overwritten before the first step. I prefer this to clearing on every run, which costs work even when every parameter is rebound anyway. It also keeps the invariant local to `runSqlite`. The header comments for both `bindValue` and `StatementUse` need to say this.

On the cursor side, `add` can keep its params vector, recycling it as `spareValues_`, and defer `storedForm` until `put` or `remove` needs the bytes. That deferral needs care after a refused add and with another connection's changes. The table suite test covers it. For this file, the test should run one cached statement with parameters ?1, ?2 and ?3 several times. It binds three values, then one, then three, then none, with a long text beyond short-string size so that a stale pointer would show. Each value vector is freed right after its run. The unbound columns must read back as NULL.